The per-device settings file name ("dev_NNN.ini") and the profile-key reading are private to the database-size helper. Other parts of the project also need to find a device's settings file and read keys from it with the same fallback and truncation rules. Today they would have to copy this logic, and the copies could drift. Both should be shared so every caller agrees.

Right now the file keeps `readProfileValue` and the buffer-size constants inside an anonymous namespace. `databaseSize` builds the device file name inline with `snprintf` and the "dev_%03d.ini" format before joining it onto the `VX_ROOT`/`VX_SYSTEM` path. Nothing outside this file can reach either piece, so any other code that needs a device's file name or wants to read a key the way the Windows profile reader does would have to repeat them. I'd rather give both external linkage and declare them in a small header than duplicate the format string. So the anonymous namespace closes right after the size constants, the name formatting becomes its own function taking a buffer and its size, and `readProfileValue` moves out as it is. Its comment about returning the fallback and cutting the result to fit probably belongs in the header next to the declaration now. `databaseSize` calls the new name function and keeps its check that refuses a path that does not fit.

The name function truncates silently like any `snprintf`, so callers must pass enough space. `name_space` is ample. Device numbers above 999 simply get more digits, and negative ones format oddly, as before. Tests should check that device 7 gives "dev_007.ini", that a short buffer still ends up terminated, that `readProfileValue` returns the fallback for a missing file, section or key, and that `databaseSize` results are unchanged.